The controller document covers connecting, reading and writing settings, fuel switching and error codes, but it cannot replace the controller's firmware from an image file. Users now need a separate tool for that, and the window and the command-line tool have nothing to call. I want the document to offer a firmware update. It should take a given file or let the user pick one from the program's Firmware directory. It must switch to petrol, check the image against the controller and ask before installing an older image. It should program the controller with progress shown, restart it and reconnect, and report every failure through the UI.

Today the document class is the single place where device sequences live. The faces, the window and q385ctl, only call it and show the results. Its public section ends with clearErrors and the installer password. Privately it has runWriteSteps for chained write steps, plus the port number and access-hint state. Nothing covers programming. That is the whole need here. A firmware update is a long device sequence with user questions in it, so it belongs in the document and not in either face.

I plan a public updateFirmware that takes an optional path. When no path is given, the file is chosen through the UI host, which fits the window. When a path is given, the CLI's flash command can pass it directly. A plain bool return would hide what the faces need to know, so I'll return an enum. Its values are Done, Cancelled, NotConnected, PetrolFailed, FileRefused, Declined, ProgrammingFailed, NotReconnected and Failed, which covers error objects and exceptions. The window reloads its screen on Done, and the CLI can map each value to an exit code. The public wrapper catches IError pointers and std::exception, shows the error object's text or the critical-error message, and returns Failed. A private runFirmwareUpdate does the real work. It sets a `programming` flag by reference once live diagnostics are stopped. The wrapper uses that flag to decide whether to call firmwareLinkDown, which marks the link as not connected, clears the indicator and raises linkLost. The controller may be stuck in its loader, and the face has to keep trying to reconnect. In demo mode that step does nothing.

The edge cases matter. Without a connection and outside demo mode, the update stops at once with "BRAK POŁĄCZENIA", because otherwise every step would just wait out its time-outs. A failed petrol switch gets its own message. Every other failure shows "Nie powiodło się zaprogramowanie urządzenia!". An older image goes ahead only if the question is answered Yes. Progress is reported in pages. The boot area and the gap between the two ranges are never written, so the number of pages sent is less than the image's page count. I'll expose firmwarePagesSent so the progress total and the tests agree with the loop. A 500 ms kFirmwareStepPauseMs pause comes before and after programming, and the UI keeps pumping events during it. A scope object makes sure progressEnd runs on every way out. The call may run on a worker thread, so the comment has to say so.

The CLI also needs flash and fwinfo commands, and the option parsing must require a file. Tests should pin down firmwarePagesSent across the boot range, the gap and the end word. They should also check the returned result for the not-connected and cancelled paths, check that linkLost fires only after programming has started, and check the plain progress line the CLI prints on a pipe.